The skin painter can only draw the program's own default skin, because its shapes and colours are fixed inside it. We want to ship some extra skins beside the default. Each would be drawn by the same painter from its own panel shape, corner radii and colours. The default skin must come out exactly as it does today. Tests should cover every bundled skin as well as the default, so that each skin's button looks and progress frames stay checked.

Today SkinPainter takes only the fonts. Its geometry is hard-coded: outline builds from file-level constants for the panel rectangle, its radius and the tab radius, and the shell and wells pull colours straight from palette, such as palette::ShellEdge, WellHighlight and WellShadow. Most of the paint helpers, and outline and cutOutline, are static. That is fine while there is one look, but it leaves nothing to vary per skin. I could subclass the painter per skin or pass the palette around, but the values that differ are plain data. So I will keep a SkinTheme, from a new skintheme.h, as a member and read from it. The constructor defaults to SkinTheme::design(), so existing callers keep the default picture with no edits.

Once the helpers read m_theme, the static functions that touch theme values become const members. That covers outline, cutOutline, paintPod, paintRing, paintSearchFace, paintPlate and paintPlateGlyph. titleButtonRect stays static, because the button positions and the ExitTab and LowerTab rectangles do not vary by theme. Because outline is no longer static, any caller that used SkinPainter::outline without an instance has to be found and given one; I still need to check for those. The free helper paintWell in the source file takes the theme as a parameter instead. The theme is taken by value and moved in, while the fonts stay a reference.

Around it, the asset catalogue needs to produce each bundled skin's pictures as files under skins/<name>/, not as resources. It also needs a key for each picture and a marker file per skin. The tests should loop over the own skin plus SkinTheme::bundled(), checking each button look and progress frame per skin. They should also confirm that the default theme still yields the previous images.